The reset's undo journal costs too much and can get the kesmer totals wrong. Each kesmer's totals get their own journal entry and their own wait for the disk, and the comments stamp gets another. Worse, if the reset stops before the zeros are written and the door counts more votes in the meantime, an undo can add those votes back a second time. I want the undo never to add a vote twice. I also want the reset to wait on the disk far less often, and the journal's cost to be measurable in the reset benchmark.

Today `beforeTotalsWrite` builds a `kTotals` entry from the old values for kesmer n. It returns early if they are all zero; otherwise it appends the entry and flushes, which means a durable wait before each kesmer's zeroing. For a reset of all kesmers that is one wait per kesmer slot whose totals are not all zero. When parsing, any later entry with a type below `kUndoMarksDone` marks the last totals entry `confirmed`, on the idea that the reset only writes again after the announced change. On undo, an unconfirmed entry is skipped if the totals are still exactly as journaled. Everything else gets its journaled values added back through `addCapped`.

That inference is the fault. Suppose the zeros were never written and the door counted a vote afterwards. The totals then no longer match the journal, so the kesmer is taken as zeroed and the old counts are added on top of counts that were never cleared. The last entry also has nothing after it to confirm it. I will drop `confirmed` and give `JournaledTotals` a `zeroed` flag instead. A new `kTotalsZeroed` entry sets that flag, and it is appended only after the write. The undo then trusts either that note or totals that are zero in every field, since the door only counts up. Anything else is left alone, and entries whose values are all zero are skipped. That keeps the undo from adding anything twice, at the cost of not restoring a kesmer that stopped without the note and has counted since.

To cut the waits, I will journal the totals up front in `beforeFirstWrite`. The totals file is read once without a lock, like the marks. I emit a `kTotals` entry for each kesmer with any nonzero value, limited to kesmer n for a one-kesmer reset, after flushing the marks, and all of it goes out in the single flush that is already there. `beforeTotalsWrite` then compares the old record with that snapshot and returns without writing or waiting when they match. A missing file counts as a zeroed `TotalsRecord{}`. Only if the door changed the totals in between does it write a fresh entry and flush. On parsing, a later `kTotals` for the same kesmer replaces the earlier one, so the zeroed note lands on the latest values.

Both the zeroed note and `kKeptCommentsCheck` go through a new `appendNow`. It first empties the mark and comment buffers, then appends the entry without a durable wait. Neither entry is needed for the undo to stay conservative. For a reset of all kesmers I also stamp the comments file up front as `kKeptComments` and keep the stamp in `comments_`. `beforeCommentsDeleted` then writes and flushes a new stamp only when no stamp was taken up front or the file is no longer the same one.

Other files follow. `resetKesmerTotals` probably takes the journal itself now, so it can call `beforeTotalsWrite` and then `afterTotalsWrite` around the write. Both reset paths pass `&journal`. The undo side replaces `stillAsJournaled` with `wasZeroed`. The header needs `totals_`, `comments_`, `appendNow` and `afterTotalsWrite`. The benchmark gains a table for the journal's share of the reset and for the undo's time.

Tests should cover these cases. A second `kTotals` for a kesmer replaces the first, and `kTotalsZeroed` flags it. Unchanged totals produce no extra entry or flush. Changed totals produce one entry. Undo with the note restores the counts. Undo without the note and with all-zero totals restores them. Undo without the note and with nonzero totals changes nothing. A missing totals file journals nothing up front, and the comments stamp is not written twice for the same file.